The item editor panel still shows English whatever language the user picks. Its field labels ("&Title:", "&Command:", "Target &path:"), the tool tips on the three "<<" fill buttons, and the names and descriptions that screen readers speak for the edits and buttons never go through translation, so they are never looked up. The menus and other parts of the window are being translated. This panel should follow them, so that a translated build shows and speaks these texts in the user's language. The access keys in the labels should also stay unique.

Right now every user-facing text in the panel is turned into a QString with QString::fromUtf8. That happens in the file-level label() helper, in the button lambda for tool tips, and in the speak lambda for setAccessibleName and setAccessibleDescription. Nothing marks these strings for extraction and nothing looks them up, so lupdate never sees them and no installed translator can replace them. The button captions ("<<   ( F&5 )" and the like) also go through fromUtf8. They are arrows and key names rather than words, so I leave them as they are.

Inside buildControls I am in a member of torvex::ItemEditorPanel, so tr is there. It is a static member, which means the speak lambda can call it even though it captures nothing, and the button lambda can call it too. The trouble is that tr only translates at run time. lupdate needs a literal at the call site, and these literals are passed as const char* arguments to the lambdas. So I wrap each literal at the call site in QT_TR_NOOP. lupdate then records it under the enclosing class's context, and tr(hint), tr(name) and tr(description) look it up at run time under that same context. I could move the tr calls to the call sites and change the lambdas to take QString. That would work too, but keeping const char* parameters keeps the calls compact and matches how the button column marks its texts with QT_TR_NOOP.

The label() helper is a free function, not a member, so tr is not available there. It has to call QCoreApplication::translate with the context spelled out as "torvex::ItemEditorPanel". That string must match exactly the context lupdate gives the QT_TR_NOOP literals in buildControls, or the labels will silently stay English. The main window panes do the same thing with their own label() helper and context. There, though, the notice text is marked with QT_TRANSLATE_NOOP and its context is spelled out. I rely on the implicit class context instead, which is worth checking against the generated .ts entries.

There are a few edge cases. Several tool tips carry leading and trailing spaces, such as " Title = folder name ". Those spaces are part of the source key, so translations must keep them or the tips will look different in each language. The labels carry access keys, and a translator can choose letters that collide. Here that means with each other or with the F&5–F&7 captions, which stay fixed. The ElidedTextLabel guidance text is set elsewhere, and whether it is translated still needs a look.

The translation files also have to change. The .ts sources need the new entries under the ItemEditorPanel context, with translations for each supported language, and the compiled .qm files should then be rebuilt. Without that, the code change alone shows no difference.

The window translations test should pin down that this panel, loaded under a test language, shows a translated text for every label, button tool tip, accessible name and accessible description. Each text should be found by the widget's object name. Menus, and parts that show texts that are not ours, should be left out. The test should also check that the access keys among the panel's label and button captions are not repeated. That means the repeated-key check has to work on plain caption lists, not only on menu actions.